The NBD server can be held up by badly behaved clients, and nothing in the tests covers this. A client that sends many reads and never collects the replies can tie up workers and stall other users. Connections that sit idle, stop halfway through a request, or never finish the handshake can keep their slots for a long time. When every slot is taken, a newcomer gets no useful answer. We want one bad client to delay only itself, idle or stalled connections closed, and a plain "busy" refusal, and we want tests that pin all of this down.

Today the session code reads and writes its sockets with blocking calls. Replies go out through a `sendAll` loop of blocking `sendmsg`, and the handshake relies on a fixed 30-second receive timeout. If a client stops reading, the worker sending its reply blocks once the socket buffer is full. With only a few workers, a handful of such requests can leave the pool with nothing to serve anyone else. The server-side rework queues output per connection and adds deadlines and connection limits. In this test file my job is to describe the behaviour the users should see, through the same Unix-socket `Client` the other NBD tests already use.

The current helpers can't express these scenarios. `makeContainer` always writes a 64 KiB fill file. To force replies far past any socket buffer I need a larger image, so I'll give it a size parameter that defaults to the old value and leaves existing tests unchanged. `Client` hard-codes a 10-second `SO_RCVTIMEO`. Some of the new cases wait on deliberately slow paths, so I'll let the constructor take the timeout, again defaulting to 10. I also need two ways to see that the server has ended a connection. `endedNow` does a non-blocking `MSG_PEEK` and counts a return of 0 as closed, so I can tell right away which of two connections was dropped. `closedByServer` drains whatever arrives until it sees EOF or `ECONNRESET`, because a server closing a socket with unread data may reset it rather than end it cleanly.

The first test starts two workers and a 6 MiB image mounted on both drives. It has one client send sixteen 4 MiB reads on D and never read them. A second client on E then reads the whole drive in 1 MiB chunks. It must get every chunk without an error, and the service must still be running at the end. I set the frame deadline very high so the server can't pass the test just by timing out the stuck client's frames.

The second test caps the server at two connections. Two clients each complete a read, and then a third tries to connect. The server counts a connection as idle only once its thread is back waiting, which can lag behind the reply the client already received. So the newcomer may be refused for a while, and I retry in a bounded loop rather than sleeping. After that exactly one of the two older clients must be gone, which I check with `endedNow`, and the survivor must still read. Then both live slots get unread 4 MiB reads. Reading the first 16 bytes of each proves the server has actually taken the requests. A fourth client's `OPT_GO` must then get `REP_ERR_POLICY` with text containing "NBD connections are busy" rather than a silent close.

The third test uses 300 ms idle and frame deadlines. It covers three cases: a client idle after `go`, one that sends only the first 10 bytes of a request header, and one that never sends an option. Each of them must be closed by the server. A fresh client afterwards must still connect and read, so the cleanup does no harm to new users.

Timing is the main risk. I avoid fixed sleeps and rely on blocking receives with generous timeouts, plus a retry loop for the idle-detection lag. The other things to watch are tolerating a reset as well as EOF, and making the buffer overflow real by using reads much larger than the socket buffer.